When a whole batch of downloads fails for one cause (for example, no stream found on each video page), the failure summary and the list of reasons should treat it as a single reason, even though each message contains a different address and output path. The list should stay bounded: keep only the newest few hundred messages and say how many failures there were in total.

The test drives a FailureReasons object with a thousand failures. Each message carries its own page address and a trailing ", ladattu tiedosto säilytetty" path. The summary must read "Yleisin syy (1000/1000): no stream found on the video page …", so grouping has to strip the address before counting. Comparing raw messages would yield a thousand distinct reasons of count one. The address is passed separately to add(), so I can cut the message at that address and mark the cut with an ellipsis. That is more robust than guessing URLs with a pattern, and it works whichever address appears. The tail after the address should also not split the group.

For the list, I keep a ring of the newest KeptMessages entries as a public constant, so the test can refer to it. Each message spans two lines because of the embedded newline. The list is therefore one header line, which mentions the total 1000, plus two lines per kept message, and it ends with the newest message, "/out/999.flv". I still need to check where the existing tooltip and accessible-description code builds its text, so that it uses this type. reasonsInView should keep passing.